Two GUI test fixtures each carry their own copy of a helper that writes a scratch file, a helper that answers the open dialog and triggers "Load...", and the UTF-8 encoding index. The copies should live once in the shared test base so further tests can reuse them without drifting apart.

Today ItemListTest and TableLoadTest each define WriteFile, which writes bytes into their own QTemporaryDir FFiles and returns the path. They also each define Load, which pushes a reply onto Dialogs.TextFileReplies and triggers the "Load1" action, and each keeps its own constant Utf8Choice of 4. The two Load versions have already drifted: only ItemListTest's takes an encoding argument. I am moving all of this into TGuiTestBase. Utf8Choice becomes a static constexpr member. Load takes an encoding that defaults to Utf8Choice, so both existing call styles still compile. FFiles becomes a private member of the base. The definitions go in the base's source file, so that file now includes QAction.

The fixtures then drop their copies, their FFiles members and the includes they no longer use. ItemListTest has just FFiles under its private section, so that section goes entirely. One thing needs a look: a fixture that still declares its own FFiles or Utf8Choice would shadow the base's. Member order matters here. FFiles sits between FProgramDir and FDataHome, so it is constructed in that order and destroyed in reverse. Nothing new needs testing, because the existing load and drop tests exercise the helpers.